On Wayland the note cannot sit at the lower right of the screen or stay on top unless it falls back to X11 through XWayland. On compositors that offer layer surfaces (KWin, sway, Hyprland, labwc), the note should run natively and still appear in its usual place and stay above other windows.

Today placeInWorkArea records the outer size and calls move() with the point that notePlacement computes from the primary work area and the held place. Under native Wayland a client cannot position its own window, so move() is ignored. That is why main forces X11. When the note is a layer surface, the compositor places it from an anchored corner instead. So I keep computing the same top-left point and, for a layer surface, convert it into distances from the work area's right and bottom edges: width minus x minus outer width, and height minus y minus outer height. The stacking logic that picks the spot stays untouched. The non-layer path still just moves the window.

placeLayerSurface needs a QWindow, and the header says it is called before the window is first shown. If windowHandle() is still null I call create() first. Whether the surface goes on the overlay layer follows the existing stayOnTopFileName setting.

A test should check that the converted margins put the window at the same spot move() would, including for stacked places. It should also check that calling this again on a resize or panel change re-anchors the surface. Those margins are relative to the primary work area, so I should probably confirm that the compositor anchors to that same area.